The cylinder and altitude dial variants are stored as bare small numbers, and code and tests all over the project compare against 0, 1 and 2 directly. Nobody reading `CylinderVariant = 2` can tell it means the radial-gnomon cylinder without looking it up, and a typo would go unnoticed. The variant values should have readable names in the model, and every place that sets or tests a variant, including the coordinate-list verification tests, should use those names.

Right now DialSelectors keeps CylinderVariant and AltitudeVariant as std::uint8_t, and callers use raw literals. Radial() in the plotting code checks `== 2`. FieldsOfPage picks which parameter fields to show by comparing against 0 and 2. SelectKindEntry, ApplyExpertModeToKind and ToggleExpertMode reset the variants to 0. The tests use 0, 1 and 2 to mean shepherd, hat and radial gnomon. The meaning of each value lives only in people's heads and in scattered comments, and some tests, like the construction-view ones, explain a literal in a comment beside it.

I'll add two unscoped enums next to DialSelectors in the model namespace, each with std::uint8_t as its underlying type. AltitudeVariantValue has quadrant, Habermel I and Habermel II. CylinderVariantValue has shepherd, hat and radial gnomon. Keeping them unscoped means each enumerator converts to the stored uint8_t without a cast, so the struct fields, and probably any code that saves or loads them, can stay as they are. A scoped enum class would mean changing the field types or adding casts everywhere, which goes beyond a naming change. The numeric values must stay 0, 1 and 2 exactly, so stored models and existing behaviour are unchanged.

The rest of the work is mechanical: swap each literal for the matching name in the verification tests here (shepherd for the Italian-hours and half-year tests, radial gnomon for the two cylinder tests) and in the other callers. Some assertions, such as `EXPECT_EQ(..., 0)` in the catalogue test, can keep their literals and still pass. No new behaviour needs testing. The existing tests passing unchanged is the check that the mapping is right.